The form and the command line each decide on their own which message follows a short pager action that was not confirmed: an option switch, setting the repeater's clock, or "Lernen" finding no connection. They disagree. The form says the clock was refused even when the user stopped the exchange, and it says a switch was refused even when no pager was found and nothing was sent. The pager session should decide once whether there is something to tell and what it is, so that both front ends say the same thing and stay silent after a stop.

Today `startLearn` returns a bare `LearnStart`, `switchOption` and `startBootloader` return a bool, and `setRepeaterClock` passes back the `ClockSetResult` as it is. The text is chosen by the caller. The dialog shows `NoConnectionMessage` on `LearnStart::NotSent`, `switchRefusedMessage()` whenever the switch comes back false, and `clockRefusedMessage()` whenever the clock is not confirmed. The command line first asks `session.stopped()` and only then tells the refusal. So the form complains after a user's stop where the CLI does not. Because `switchOption` also returns false when `active_` is unset, the form tells of a refusal for a switch that was never sent.

I want the session to return what the action came to together with the messages to show. For the short actions, a `Confirmation` holds `confirmed`, `stopped` and the messages. For learning, a `LearnBegin` holds the `LearnStart` and its messages. A private `confirmation(confirmed, refused)` helper fills `stopped` from `link_.cancelled()` and adds the refusal text only when the action was not confirmed, was not stopped, and a text was given. The boot loader passes an empty text, because the form says nothing there, and it keeps saying nothing. Handing each front end a separate "stopped" query plus the old return values would only copy the same branching into two places again, so I fold it into the result. The guard clauses for a missing pager return a default result: not confirmed, not stopped, no message. That ends the refusal message after a switch that was never sent. In `switchOption` the kept flag is still updated only on confirmation, now inside a branch instead of an early return. For learning, only `NotSent` gets `NoConnectionMessage`. Any other refusal stays silent with an empty status line, as the comment records.

Both callers change. The dialog drops its own `messageBox` calls and passes the returned messages to a shared `tell`. It still restarts the UI timer after the clock and still resets the clock display on confirmation. The CLI option and clock commands call `tellAll` on the messages, and all three commands test `stopped` from the result instead of `session.stopped()`. Their exit codes and the interrupted/failed texts stay as they are. While in the dialog, I also move the assignment of the learn step's status line in `showLearnStep` to after the page turn, because that exchange would otherwise overwrite the new status with the old one from its control.

Edge cases to keep in mind: `stopped` is read even when the action was confirmed. Callers check `confirmed` first, so that does no harm. An empty refusal text must never produce an empty message entry. Whether every CLI path reaches `switchOption` with an active session still needs a look, since an inactive session now yields a failure with no message.

Tests should cover these cases. A confirmed switch updates the matching kept flag and carries no messages. An unconfirmed, unstopped switch carries exactly `switchRefusedMessage()`. A cancelled link gives `stopped` true and no message. An inactive session gives the default result without sending anything. The clock behaves the same way with `clockRefusedMessage()`. The boot loader never carries a message. `startLearn` returns `NoConnectionMessage` only for `NotSent`.